The entry point still does its own low-level POSIX signal work. It installs the SIGINT and SIGTERM handlers, creates the socketpair they write to, and ignores SIGPIPE. Other raw system calls in the project, such as opening the listening socket and raising the descriptor limit, are moving behind the platform layer, and this file should follow. The entry point should only ask for a descriptor that becomes readable when the process is asked to terminate, then hand it to the event loop. Behaviour must stay the same: Ctrl-C and SIGTERM end the process through the tray's Quit path, and a vanished peer never kills it.

Right now main() first calls std::signal(SIGPIPE, SIG_IGN) before constructing QApplication. Later, catchTerminationSignals() opens a close-on-exec AF_UNIX socketpair into the file-static signalPipe and installs onTerminationSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte to signalPipe[1]. routeTerminationSignals() then watches signalPipe[0] with a QSocketNotifier owned by the Creator. On activation it reads the byte, disables the notifier and calls creator->slotExitApp(). The handlers are installed before the Creator exists, so a signal that arrives during start-up waits as a byte until the event loop runs.

The platform header now declares catchTerminationSignals(). It returns a descriptor, or -1, and it also covers SIGPIPE. So this file can drop csignal, sys/socket.h, the global pipe array and the handler. One option is to keep a file-local bool wrapper around the new call, but that would only duplicate the header. Instead, main takes the int directly and checks signalFd >= 0. routeTerminationSignals takes the descriptor as a parameter and captures it in the lambda instead of reading a global. I also move the SIGPIPE comment's meaning into the header, because the platform function now owns that duty.

The ordering needs care. SIGPIPE used to be ignored before QApplication was built. Now it is ignored only when platform::catchTerminationSignals() runs, after the early-exit branch and just before the Creator. As far as I can tell, nothing writes to a peer before that point, but I should check that. The header's wording does not say whether SIGPIPE is ignored even when the function returns -1. I need to make the implementation ignore it before any step that can fail, so that the promise "never ends the process" holds on the failure path too. The notifier still reads exactly one byte per activation and then disables itself, so repeated signals cannot re-enter slotExitApp. unistd.h stays for ::read.

A test should send SIGTERM, and separately SIGINT, to a running instance and expect exit status 0 via the Quit path. It should also send a signal during start-up and expect the same result once the loop begins. Finally, it should close a client connection mid-response and check that the process survives.